During installation, the shortcut-creation step gets no stage or progress update of its own, so the progress display shows whatever stage came before it while shortcuts are made. The installer should show a dedicated shortcuts stage with progress advancing through it, like the other steps.

In RunInstallFlow, after shared files, COM servers and type libraries are registered, CreateShortcuts runs and then WriteKeptFiles and CreateProductKeys follow. Nothing announces the shortcut work, so the stage caption and progress bar stay on the earlier step until something later updates them. I want to set a stage that uses the existing message id 32 (to be added as kMsgShortcutsStage in the message enum), at progress 90 before the shortcuts are made, then move progress to 95 afterwards. That matches the pattern the flow probably uses for other stages. I don't want to fold this into CreateShortcuts, because stage and progress changes are orchestration and belong in the flow.

I also want to call WaitStagePause before setting the stage and again after setting 95, so a pause between stages is honoured here as it probably is elsewhere. I still need to check that message 32 exists in every language table. I also need to confirm that progress values set later never drop below 95. A test should check the order: pause, stage 32 at 90, shortcuts created, 95, pause, then kept files.